The machine report runs dmidecode, lsb_release, lsblk, hdparm and grep by bare name. Whatever the host process's PATH finds first is what runs, so a same-named program earlier on PATH runs instead and its output ends up in the report. Also, anything these commands or the shell print on standard error, such as dmidecode's complaints or "not found" for a missing tool, lands in the standard error of the process hosting the plug-in. The report should always use the installed programs and should keep quiet on that process's standard error.

Today the command strings in the report code are bare program names, like "dmidecode -t bios" and "lsblk|grep disk". ShellCommandRunner::Run passes them straight to popen with mode "re". That means /bin/sh resolves every name through the inherited PATH. popen only captures standard output, so each command's standard error, and the shell's own when a program is missing, goes to the descriptor 2 the plug-in shares with its host. Both problems come from the same place: the commands run in the caller's environment and nothing is done about it.

For the lookup, I want each program named by the full path its package installs it at: /usr/sbin/dmidecode, /usr/bin/lsb_release, /bin/lsblk, /sbin/hdparm and /bin/grep. Both halves of each pipeline need a full path, because grep resolves through PATH just like the first program does. I could instead set PATH inside Run, or prefix the command line with a fixed PATH. Changing the process environment would reach into the host, though, and a fixed search path is still a search. Full paths in the constants are explicit, and anyone reading them can check them. These locations probably hold on the distributions we target, whether or not /usr is merged, but that is worth a look.

For standard error, I'll put "exec 2>/dev/null; " in front of the command line in Run. That redirects the shell's descriptor 2 before anything else runs, so it covers every part of a pipeline. It also covers the shell's "not found" message when one of these paths is missing on a given machine, which appending 2>/dev/null to each command would handle less neatly. Standard output and the reading loop stay as they are. The comment on ShellCommandRunner in the header needs to say where standard error goes.

The existing fixture test uses a fake runner whose outputs are keyed by the exact command string. Every key there has to change to the new full-path form: the dmidecode, lsb_release, lsblk and hdparm keys, plus the one in the long-report test. The count check that the hdparm command for sdc runs once also needs updating. The check that no command contains a ';' still applies to the commands the report builds. It is unaffected because the "exec" prefix is added inside the real runner, not in the strings the fake runner records.

A new test should pin down both behaviours against the real ShellCommandRunner with root "/". It plants executable scripts named dmidecode, lsblk, hdparm, lsb_release and grep in a directory and puts that directory first on PATH. Each script appends its name to a marker file, prints "Serial: PLANTED" on standard output, and writes to standard error. The test also points the process's descriptor 2 at a file while the report runs, flushing stderr before and after and restoring it with dup2. It then expects that the marker file does not exist, that "PLANTED" is absent from the JSON, that the captured standard error is empty, and that the JSON still parses.

Some edge cases matter here. On the test machine the real tools may be absent, or dmidecode may fail without privileges. Both would write to standard error, which is exactly what the empty-file check covers, and the JSON must still be valid with default values. PATH has to be restored whatever happens, with a fallback if it was unset. The capture file is opened with O_CLOEXEC so the child shells don't inherit an extra descriptor.